Every bound write through the SQLite backend prepares its SQL text from scratch and finalizes it right after. A row set's insert, update and delete texts are a small fixed set that get issued again and again, so the repeated prepare is wasted work on every save. The statements for these texts should be prepared once per open database and reused afterwards. Nothing else about how writes behave should change, and nothing prepared this way may outlive the connection.

Right now executeBound calls prepare(sql) and gets back a Statement, a unique_ptr with a Finalizer. It binds the values, runs the statement and lets it finalize at the end of the call, so every write pays for a fresh sqlite3_prepare_v2. The texts this layer builds for row-set inserts, updates and deletes vary only by table and columns, probably a few dozen in all. That makes a small keyed cache a good fit. I'd rather reuse a separate SqliteStatementCache than grow a map inside the backend. The cache owns the Statement type, so the backend's Finalizer moves out and Statement becomes an alias for the cache's type. A member kept_ with capacity 32 backs a new prepareKept. It returns a Lease from kept_.find(sql) when present; otherwise it prepares the text and hands it over with kept_.keep. An empty statement is prepared when the text holds no SQL, and prepareKept refuses it with a StoreError because it can't be stepped or cached meaningfully. Cursor statements from query stay on plain prepare, since a cursor owns its statement and its lifetime.

close() has to clear kept_ before sqlite3_close_v2 so cached statements don't outlive the database. The comment there needs updating too. I still need to check that a leased statement is reset and its bindings cleared before reuse, ideally by the cache on lease or return. Tests should pin down that repeating the same write reuses one prepared statement, that stale bindings don't leak between runs, that eviction past 32 texts still works, and that close followed by reopen succeeds.